A trained hierarchy is lost once the run ends, and there is no way to map new data onto it later. Users want a run to be able to save the trained hierarchy as a model that a later mapping command can use. For interval-normalised input, that later mapping has to scale new vectors exactly as the training data was scaled.

Today `Globals::normIntervalVector` finds each component's largest value over the whole list and divides that component by it wherever the maximum is above 0. It then drops the maxima. A model that is meant to map fresh vectors later needs those divisors. Without them it cannot reproduce interval normalisation, and recomputing maxima over new data would give a different scaling. So I add an optional `std::vector<float>* divisors` out-parameter that defaults to nullptr, which leaves existing callers unchanged. When it is given, the function moves the maxima into it. Components with no value above 0 stay 0 there.

I also split the division into `divideByIntervalDivisors`, which divides one vector by a divisor array and skips entries that are not above 0. Training and mapping then share one rounding path: double division cast back to float. The data loader's two call sites should pass their stored divisors. I also need a new `SAVE_MODEL` flag, and savePath checks have to include it. A test should check that the returned divisors equal the per-component maxima, with 0 for components that are never positive. It should also check that dividing a vector alone gives bitwise the same values as normalising it within the list.